In TAlarm::Create, the code that decrements the active ring count and wakes waiters is copied in two places: the detached thread body and the catch handler. The two copies can drift apart, and a missed decrement would leave waiters blocked forever. This bookkeeping should exist in one place.

Right now g_rings is decremented in two spots, each under g_ringsMutex and each followed by g_ringsDone.notify_all(). One spot is the detached thread lambda, after Execute and delete. The other is the catch block, after resetting busy_ and deleting the alarm, just before the rethrow. The two copies match today, but anything that waits on g_ringsDone depends on every started ring being counted down exactly once. If someone later edits only one copy, a waiter could hang or wake at the wrong time. I will move the lock, decrement and notify into a small helper in the anonymous namespace, next to the globals it touches.

An RAII guard that decrements on scope exit is another option. Here it would fight with the detach: ownership of the decrement moves from Create to the thread only once the thread has started. A plain function called at both points makes that handover obvious. The lock stays confined to the helper, so nothing else runs under the mutex, which matches what both sites do now. Ordering does not change either: delete still happens before the decrement, and in the catch path the busy_ reset still comes first. Behavior should be identical, so the tests worth having are these: waiters on the ring count are released after a normal ring, and they are also released when thread creation throws.